Creating a new competition database works, but the creation logic is written out inline in CreateCompetitionDatabase: refuse an existing file, create the folder, build the file under a temporary name, run the schema script in a transaction, set user_version, rename into place, and clean up on failure. Other SQLite files in the suite need the same careful creation, and each copy drifts. I want the generic "build a SQLite file safely" procedure available in the platform layer so any module can use it. Competition database creation must behave exactly as before for users, including its error messages and its leave-nothing-behind-on-failure guarantee.

Right now CreateCompetitionDatabase does everything itself. It refuses when the target exists. It runs mkpath on the parent folder and reads the schema via SkriptLesen. It opens a uniquely named QSQLITE connection on a temporary file beside the target, named with a ".neu-" suffix and eight characters of a UUID. Inside that connection it turns on foreign_keys and opens a db::TTransaktion. It runs the script, inserts the SPORTJAHR row with the current year, sets user_version to kWettkampfSchemaVersion, and commits. Then it removes the connection and renames the temp file onto the target. On any failure after the temp file is opened, including the rename, it deletes the temp file and its "-journal" file and writes an error that starts "Die Wettkampfdatenbank \"…\" konnte nicht angelegt werden". Only the script, the one INSERT, the version number and the wording "Die Wettkampfdatenbank" are specific to competitions. The rest is generic, and it belongs in the platform layer next to sql.h, which I'm moving there from core/database in the same step.

So I'll add a platform helper, SqliteDateiAufbauen(path, aufbau, error), with a small description struct, TSqliteAufbau. The struct carries the script, an optional callback danach that runs inside the transaction after the script, the userVersion, and a bezeichnung used to build the error text. I'm choosing a callback over a list of extra SQL statements because the SPORTJAHR insert binds a parameter, and other callers will probably need arbitrary db::Ausfuehren calls. The callback receives the QSqlDatabase and may throw db::TDatenbankFehler. The helper must catch that, roll back, and report the text exactly as the old catch block did. CreateCompetitionDatabase then shrinks to reading the script, returning false if it is empty (SkriptLesen has already filled in error), filling the struct and delegating.

Edge cases must carry over unchanged. The existing-file check has to stay in the helper, with its "wird nicht überschrieben" message. The temp name and the connection name have to stay unique, so parallel creations don't collide. Cleanup must cover both the temp file and its journal. The rename must still happen only after the connection is removed, or Windows will refuse it. The error prefix should be built from bezeichnung so the competition wording comes out as before. The script is read before any folder is created, which is a small ordering change. That is harmless but worth noting: a missing script now leaves no empty folder behind.

Since sql.h moves to platform, every includer of core/database/sql.h needs its include path updated. I'll take the chance to move the other open-coded transactions onto db::TTransaktion. That covers the BLZ import and SaveEventSettings. It also covers the registration code's private TSchreibTransaktion, whose BEGIN IMMEDIATE plus savepoint fallback should become a Schreiben mode of TTransaktion. That sits in the sql header too, and I still need to check it fully there.

Tests should cover the following. Creating at a fresh path yields a file with the expected user_version and a SPORTJAHR row for the current year. Creating at an existing path fails and leaves the file untouched. A deliberately failing script, or a callback that throws, leaves neither the target nor any ".neu-" or journal file behind. The error text should start with the bezeichnung-based wording.